When a training arrives without a recorded timer time, laps with an impossible distance pass the import unchecked. A lap of 0xFFFFFFFE cm, a device filler or broken count, ends up as a real training. The import should refuse such a file and give the lap's distance and the speed limit in the message, as it already does for timed sessions.

At the moment `tooFast` returns false whenever `seconds` is not greater than zero. So a session with no timer time skips the speed check entirely, however long its laps are. A lap of 0xFFFFFFFE cm is about 42949 km, which no entry could hold at any sane pace. It gets through only because nothing gives a time to judge it against. The fix is to stand in the longest time an entry can hold, `kLongestEntryMinutes * 60`, when the time is missing. That is an upper bound, so anything too fast even over that whole span is surely broken. I could skip untimed laps altogether, but that keeps the hole open. I could guess a time from the lap, but no such time is known. The `kShortestJudgedKm` floor still applies, so a short closing lap is never judged. I also want to reword the comments on the limits a little.

The test should build a training with `timerSeconds` reset and a single lap of 42949672.94 m. It should check that the file is refused with the text "eine Runde von 42949,7 km, schneller als 100 km/h". That pins both the rounding in the message and the on-foot limit, since the test's training is probably a running sport. It goes in the existing table in `filesTheDiaryCannotHoldAreRefused`.